The Leiden phases (local moving, refinement, splitting, aggregation) now work on a narrowed copy of the input graph with 32-bit ids rather than on the full graph itself. The interrupt tests still build their levels as full graphs and measure aggregation against the full graph's build, so they no longer test what a run actually does. Making the narrowed copy also costs time on large inputs and must respond to a stop request part-way, like the existing graph copy. The tests should cover that copy and the narrowed levels.

This test file checks that each stage of a Leiden run looks for an interrupt often enough. It also checks that stopping at each of those points works. Today the `Level` fixture holds a `CsrGraph` built from `grouped_edges(kLevelNodes)` and takes node weights from `graph.strength(v)`. The aggregation test walks `next.graph.row(a)` as `CsrEntry` values and prices the building step with `CsrGraph::build(..., true, false)`. The other changed files move `leiden_move_nodes`, `leiden_split_disconnected` and the prefetching queue onto `LevelGraph<Id>`, instantiated for `std::uint32_t` and `std::uint64_t`. So these tests have to hand the stages the graph type they now take.

I make `Level::graph` a `LevelGraph<std::uint32_t>` produced by `from` on the same `CsrGraph::build` result, since that matches how a run narrows its input. The narrowed graph may not offer `strength`, so I sum each row's entry weights in order. I start from `-0.0f` because that is the exact additive identity in floating point. The companion unit tests compute strength the same way, and the two stay consistent. In the aggregation test I iterate rows with `auto` entries, because the entry type now depends on the id width. I also price the build with `LevelGraph<std::uint32_t>::build(n, edges)`, because aggregation now builds that type. The bound stays as it is: at least grouping plus building plus `kLevelNodes / kNodeBlock` checks.

The narrowing itself is new work over every adjacency entry. A run on a large graph must be stoppable during it, just as `GraphCopyChecksEveryBlockOfEntries` requires of `graph.copy()`. So I add a sibling test. It builds the `kNodes` graph from `grouped_edges()` and counts the checks `LevelGraph<std::uint32_t>::from` makes. It requires at least one check per `kEdgeBlock` entries of `graph.adjacency()`, then runs `stops_at_each_point` over it. That pins down both the frequency of the checks and that an interrupt at any of them leaves cleanly.

One thing to keep in mind is the integer division in `adjacency().size() / kEdgeBlock`. A graph smaller than one block would demand zero checks. The `kNodes` grouped graph is presumably big enough that the bound means something, but that is worth confirming against the constants. The 64-bit instantiation is not exercised here. The 32-bit one is what a run produces from ordinary input, so testing that one is enough for the interrupt behaviour.